The headless runner trusts its input too much and says too little. `--frames` takes any size. `--script` reads a file of any size, and the file need not be a regular one. `--bench` keeps a timestamp for every frame, so a huge count can use up memory before anything runs. Empty file names are accepted. Arguments are echoed raw into error messages, control bytes included. `-h` is not understood. A failed write of help or version text still exits 0, and a plain run prints nothing at all.

Bound and document these inputs, quote what gets echoed, report write failures, and say how a plain run ended.

Today `parse_args` treats anything not starting with "--" as the program name, so `-h` becomes an unknown program. `--frames` only refuses negatives. The script is slurped through an `ifstream` into an `ostringstream` with no limit and no check of what kind of file it is. With `--bench`, `marks.reserve(frames + 2)` runs before the program starts, so the frame count feeds straight into an allocation. Error messages wrap user text in plain single quotes, so a terminal escape or a very long token lands on stderr unchanged. Help and version return 0 whether or not stdout took the text. A run with neither `--png` nor `--bench` exits silently, and nothing shows whether it hit the frame limit or ended by itself.

For the limits, I reuse what the graphics side already defines, `graphics::max_frames` and `graphics::max_script_bytes`, rather than inventing numbers here. `parse_script` now enforces the same per-line and total bound of 100000000, so `--frames` and a script agree. Bench gets its own, smaller cap, since it stores a time point per frame. That check has to come after the frame count is resolved from the script and before `reserve`, returning 2 so nothing runs. Script loading goes through the shared checked reader, which refuses non-regular or oversized files and gives a reason I can print after the quoted path. I prefer that to adding a size check around the existing `ifstream`, because the map loader and the PNG writer are moving onto the same helpers. Every echoed string goes through `common::quoted`, with a length cap of 200 on paths.

For the option table, a short name column is the smallest way to support `-h` while keeping one table for both parsing and help. Treating any leading '-' as an option changes one behaviour: a program name beginning with '-' now reads as an unknown option. That seems right, and the error now says to try --help. The usage line is built from the same table, skipping help and version, so it cannot drift from the options. The help texts that quote limits are built with `std::to_string`, so they have to become `std::string` objects whose `c_str()` the table points at. That means the table is no longer constexpr.

For output, one small helper flushes stdout and turns a failed stream into a message and status 1. Help, version and bench all return through it. The PNG is now written before the bench report, so a failed image write returns 1 before any bench text is printed.

The status line for a plain run relies on `pump_count` and on whether `RunEnded` was caught. If the program returned on its own, I report the frame it ended in. If it was stopped and the pump count is past `frames`, it hit the frame limit. Otherwise it was stopped without passing the frame limit, which per the message means it was waiting for a typed key the script could no longer supply. I should make sure that reasoning holds for a run of 0 frames, and the singular "frame" for 1.

Tests should cover these cases:
- `-h` prints help and exits 0, and a failing stdout gives status 1 with one line on stderr.
- `--frames` just above `max_frames` is refused.
- An empty `--script` or `--png` name is refused.
- `--bench` over its cap exits 2 without running.
- An unknown program lists the programs.
- A control byte in an argument comes back escaped.
- Each of the three end-of-run sentences appears on stderr when it should.